Copying and pasting large text inside the pane is slow and memory-hungry, because edits pass their text around as byte copies. Screen-reader announcements of an edit should read the removed and inserted text straight from the stores that already hold it, with no copy made first.

Today `announceEdit` takes a `ChangedText`: a length plus a `std::function` that reads a slice and returns it as a `std::string`. It has one factory for a `std::string_view` and one for a `TextStore`, because `EditLog::Change` carried `removed` and `inserted` as byte strings. Now that the change holds `removed` as a `TextStore` and `inserted` only as a count, the view and layout get the same shapes. So the inserted bytes are simply the current `store()` at `change.pos`, and a range over a store covers every caller. `replaced` passes `{old, 0, old.size()}` and `{store(), 0, store().size()}`. `changed` passes the removed store whole and `{store(), change.pos, change.inserted}`. A plain struct holding a reference, a position and a length does not need the `std::function` object that `ChangedText` builds for every edit. Paired with a `Cp1252::decode(store, pos, length)` overload, it also avoids the intermediate `std::string` for each piece. This lets the header drop `<functional>`, `<string>` and `<string_view>`.

The reference in `TextRange` must outlive the call. That holds because `announceEdit` posts its events synchronously and keeps nothing. Each piece now reads from `pos + done`, so an offset bug would only show when `pos` is nonzero. A test should check that remove and insert events carry the right text across `kEventPiece` boundaries for an edit in the middle of the text, and for a whole-text replace.